Generating document lines from the scans view turns the same scans into lines again on every click, so goods can be counted twice. Each scan should become a document line only once, whether it is taken with the plus or the minus sign.

The ScansViewGeneratesLines test clicks ButtonGenPlus and then ButtonGenMinus on one set of scans in doc_poz_marfa_tm. That only passes because both buttons probably consume the same rows again. Once generation is fixed to skip scans that already produced a line, the minus click would find nothing left. It would then no longer show the second "Pozitiile documentului au fost generate" message, or it would produce an empty result. I will not weaken the expectation. Instead, between the two clicks the test inserts fresh scans for document S-SCAN with transactions T3 and T4, the same barcodes and lots, quantities 2 and 1. This models the real flow, where goods are scanned again and then taken with the minus sign.

The test should pin down that each button still reports success. It should also check that the minus pass works only on the new transactions. How the generation code marks consumed scans still needs a look.